The blocking stream connector carries its own copy of the bind sequence: socket creation, SO_REUSEADDR, port lookup, bind-address parsing, retries on EADDRINUSE with a sleep, getsockname, and listen. The regular connector is getting a shared way to bind that no longer sleeps on the first coms thread between attempts. The stream connector should bind through that same shared path, so both connectors bind, retry and report bound ports the same way. It should still block in accept on its own listen thread and keep its existing log messages.

Today StreamConnector::bind sets _name and _traceName and then does everything by hand. It opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It resolves the port with its local lookUpPort and parses _bindAddress with inet_pton. It retries ::bind up to Connector::bindAttempts() times, calling usleep for Connector::bindPauseMs() between attempts when the error is EADDRINUSE. It reads the bound port back with getsockname and calls listen with _ft_listen_queue, closing the socket on each failure. After that it starts a StreamListenThread. The regular Connector::bind is moving to a shared ListenSocket::bind that takes a Request: name, port, bind address, listen queue, a non-blocking switch, a table of log texts, and an optional ready callback with its argument. Keeping a second hand-written copy here means two retry loops and two sets of error handling to maintain.

So I fill a ListenSocket::Request in StreamConnector::bind and call ListenSocket::bind. On success I take request.socket into _socket and request.boundPort into _boundPort, then start the listen thread as before. nonBlocking is false, because the listen thread blocks in accept. ready and readyArg are nullptr: unlike Connector, this connector needs no coms-thread registration once it is listening, since it owns its thread. I could have kept the loop and only shared lookUpPort, but the point is one place that decides how attempts, pauses and failures behave. How the shared code pauses between attempts (a timer on the first coms thread for Connector, per the new connector test) still needs a check for the case where there is no ready callback and this caller's thread simply waits.

The messages differ between the two connectors, so I pass a stream-specific Texts table. It reproduces the existing strings: "%s: socket() failed", "%s: getservbyname() failed.", "%s: Socket still in use... Will retry", "%s: Unable to bind() to port" and "%s: Unable to listen() to port". The first slot, the "binding to port" announcement that Connector logs, stays nullptr because the stream connector never logged one. The old code also logged "not an IPv4 address to bind to" for a bad _bindAddress. I need to confirm the shared code still reports that case and closes the socket. The local lookUpPort in the anonymous namespace becomes unused and should probably go, along with any includes only the old loop needed.

Edge cases worth checking: a null port still returns -1 before any socket work. A "0" port must still come back as the real bound port in _boundPort. On failure _socket must stay -1, and the listen thread must not start. The shared code must close the socket on every failure path, as the old code did. The retry count and pause must still come from Connector::bindAttempts() and bindPauseMs(), so setBindRetry affects both connectors alike.

Tests should cover several things for the stream connector. A held port should log "Socket still in use... Will retry" and then succeed once freed, or fail with "Unable to bind() to port" when attempts run out. An unknown service should log "getservbyname() failed." and return -1. Binding to "0" should report a non-zero port that accepts connections. A bad bind address should return -1.